When a fault command such as freeze has to wait for another lcfleet command holding the state directory, Ctrl-C should end the wait cleanly and change nothing. It should also not act on a fleet that a concurrent down removed while it waited.

Today runFault loads the fleet record and then takes a StateLock on the state directory. The lock is an object whose waiting I am reworking so that an interrupt ends it. Two problems remain in runFault itself. It never asks the lock whether the wait was interrupted, so after Ctrl-C it would go on to apply the fault. And the record it checks was read before the lock was taken, so a down that held the lock may have removed the fleet in the meantime. I check lock.interrupted() first, report "interrupted while waiting; nothing changed" and return kExitInterrupted. Then I require lock.held() and load the record again under the lock. If that fails I report the load error, or "no fleet recorded in" the state directory when the error is empty.

I reload rather than trusting the earlier read. Only a read under the lock reflects what down may have done. The lock can also come back unheld when the lock file is gone and no record exists, which the held() check covers. runDown needs the same interrupt check. A test should hold the lock, start freeze, wait for the "waiting for another" message and send SIGINT. It should then expect exit status 130, "nothing changed" in the output, and the device still unfrozen.